The file layer's handling of empty or null names is only partly pinned down: opening a file for reading or writing, and deleting a save file, should also fail cleanly when given an empty or null name, not act on whatever path that ends up meaning.

The NullAndEmptyNames test already checks that an empty name is refused by LoadSave_BundleFileExists, LoadSave_ReadBundleFile and LoadSave_WriteSaveFile. LoadSave_fopen and LoadSave_DeleteSaveFile are not covered. If an empty name is joined onto a base directory, it probably resolves to the directory itself. Opening that, or deleting it, is not what any caller means. A null name passed to LoadSave_fopen must not be dereferenced either. I want these entry points to agree with the ones that are already tested: an empty or null name means failure, so fopen returns nullptr and delete returns false.

I am adding the assertions to the existing test rather than writing a new one, since it is the same contract. For LoadSave_fopen I test both "r" and "w", because the read and write paths may resolve names differently. I also test nullptr with "r". I still need to check each function for a guard at entry, and add one where it is missing. This fits with related work in the shell opener, where a target starting with '-' is made relative so it is not read as an option.